Several source files do not follow the project's formatting style. There are over-long lines and hand-aligned trailing comments padded with extra spaces. One file ends with a stray blank line. Short functions and wrapped assignments are laid out differently from file to file. I want these files brought into line with the agreed style, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

In `encodeEmf`, the second `putRect` call in the `drawn` branch is written on a single line that is much longer than the lines around it. The header fields (nBytes, nRecords, nHandles, nDescription, offDescription, nPalEntries, cbPixelFormat, offPixelFormat, bOpenGL) carry trailing comments that are aligned by hand with runs of spaces. The file also ends with an empty line after the closing namespace comment. None of this affects the bytes produced. It is simply layout that the formatter would not produce, probably because the code was written or edited without running it.

I am reformatting mechanically rather than tidying by eye, so the result is reproducible. The long `putRect` call wraps after the fourth argument, with the continuation indented under the open parenthesis. Trailing comments get the standard two spaces before `//` instead of column alignment. The final blank line goes. The page-metrics code gets the same pass: `haveGuiApplication`, `Initialize` and `Finalize` collapse to one-line bodies, and the wrapped `m.pageHeight` assignment breaks before `=` rather than after it. I am not renaming, reordering or touching any expression. Doing so would mix semantic edits into a whitespace change and make review harder.

The main risk is an accidental token change while reflowing. The `mulDiv` arguments and the `- 1` adjustments must stay exactly as they are, and the " EMF" signature and version words must be untouched. Any existing test of EMF encoding should still produce identical output byte for byte, and page-metric results should not move. A formatter check over these files would pin the layout so it does not drift again.